When a gateway port disappears in the middle of a table download, the failure message only says that the port was lost and why. It doesn't say how far the download got or which row was in flight. Users then can't tell how much reached the gateway or where the download stopped. An interruption already reports a frame count. A lost port should report at least as much.

Right now GatewayJob handles SerialLine::lost by finishing with "the port was lost: " plus the reason, and no progress at all. stop() does build " after N of M frames" from the running task's done() and total(), but only inline. I'll factor that into one helper that both paths use. Between tasks, or when total() is zero, it returns an empty string, so those messages keep their old shape. When the task's awaited() differs from its name, the helper also appends ", at " and the awaited item, for example "485 to KNX row 13". The lost message then reads "the port was lost after 5 of 41 frames, at 485 to KNX row 5: reason". Sharing one helper keeps the interrupted and lost texts from drifting apart.

The test downloads 40 rows and makes the emulator go away at the sixth received frame. I assume that is 41 frames in total, one more than the rows. The count at that moment may be 5 or 6, depending on whether the last answer was counted before the loss, so the regex accepts either. It pins the prefix, the total, the row name and the colon before the reason, and it checks that the result is Failed.